The name-editor test has to set up its own desktop window: it tolerates X errors, adds the dialog to the desktop and makes it visible, all by hand. Other tests that need the dialog on screen with focused editors would copy those steps. Showing the fixture's dialog on the desktop should be a single step the fixture offers.

Right now NameEditorsFollowTheSessionUnlessTheUserIsTyping calls tolerateXErrors(), then f.dialog.addToDesktop(0) and f.dialog.setVisible(true), before it looks up editSessionName and editIRName. Only this test needs ToleratedXErrors.h here. The sequence matters because the editors only take focus once the dialog is really on the desktop, and under a virtual X server that can raise errors the test has to put up with. Anyone who copies the sequence by hand could drop the tolerateXErrors() call or get the order wrong.

I'll move those three steps, in the same order, into a showOnDesktop() method on EditorFixture. The fixture's file then includes ToleratedXErrors.h, so this file can drop that include. A free helper would also work, but it would have to take the fixture's dialog as an argument, and the method keeps the setup beside the dialog it acts on. The test's behaviour stays the same. It still needs to find both editors after the dialog is shown and check that they follow the session unless the user is typing.